The profile writer hands its text on in chunks of about a megabyte. That is more than it should be, given the blocks the program places on large pages, which a small target would not fill. Chunks should be about half a megabyte, and large files must still go out in chunks, never whole.

Today `ProfileWriter` appends lines into a buffer and flushes to the sink once `used_` reaches `kChunkBytes`, which is one megabyte. Lines up to `kLineRoom`, 64 KiB, never start a smaller chunk. So a buffer holds a chunk plus room for a line. I want that sum to stay below the blocks the program places on large pages. Halving `kChunkBytes` to `1 << 19` does that, and I leave `kLineRoom` as it is. Growing the line room or adding a separate cap would be more machinery for the same result.

The header's opening comment and the comment on `kChunkBytes` have to say half a megabyte and give the reason. The test `HandsOnLargeFilesInChunks` should keep its shape at the new size. With 1500 values of 1000 bytes, exactly two chunks go out before the explicit `Flush`. The first chunk is at least `1 << 19` and less than that plus 2000. A refused chunk still makes `Flush` return false.